The ini file handling has several rough edges. When the file cannot be opened, the error message never says why. That is especially confusing when the path is a folder. A file that starts with a UTF-8 byte-order mark, as some editors write it, gets its first section header misread. A UTF-16 or damaged file is read as text and then overwritten on the next save, so whatever it held is lost. Saving truncates the file in place, so a failed write leaves it half-written.

The wanted outcome:
- Errors name their cause.
- The byte-order mark is honoured and kept on save.
- Binary-looking files are left untouched.
- A save either replaces the file whole or leaves it as it was.

Today the IniFile constructor asks std::filesystem::exists whether the file is there and returns with no lines if it is not. Otherwise it opens an ifstream and reads everything through istreambuf_iterator. If the stream fails, the path is not a regular file, or the read goes bad, it throws "Cannot open file %s". That message has no reason attached, so a folder, a permission problem and an I/O error all look the same to the user. Save opens an ofstream with trunc and streams the lines into it. Any failure after the truncation leaves a short or empty file behind.

For reading, I will use stat, open and read directly. That gives me errno and the file type to put into the message. ENOENT still means an empty file. Other stat errors report strerror. A directory says "it is a folder" and anything else that is not regular says "it is not a plain file". Read failures retry on EINTR, otherwise close the descriptor and report the saved errno, which I capture before close can overwrite it. The message becomes "Cannot open file %s: reason", built by a small CannotOpen helper on top of FormatMessage. The test that points the ini path at a directory must now expect the ": it is a folder." ending.

Once the content is in memory, a zero byte means it is not text I can round-trip. UTF-16 files and damaged files both look like that. Saving would mangle them, so I throw "Cannot read file %s: it is not a plain text file" and never touch the file. The form probably carries on with defaults, which the caller already handles for open errors. A UTF-8 BOM I strip from the content before the line split, so the first section header parses. I keep the BOM in a new byteOrderMark_ member so Save can write it back first. Stripping it without remembering it would silently change the file's encoding marker.

For saving I want an atomic replace rather than truncating in place. The other file gets a ReplaceFile helper that writes a temporary file beside the target, fsyncs it and renames it over the target. That helper also follows symlinks, keeps the target's mode and refuses to replace a read-only file. Save then just joins the BOM and every line's text and ending into one string and hands it over, keeping "Cannot create file %s" on failure. SaveLines moves onto the same helper. The header comments for the constructor and Save need updating to describe the new messages and the whole-file replace.

Tests should pin down three things:
- A file starting with the BOM reads its first section correctly and saves with the BOM still in front and that section written only once.
- A file containing zero bytes yields the "not a plain text file" message, leaves the form at its defaults, and is byte for byte unchanged after the form closes.
- The folder case shows the new reason.